The side-by-side network benchmark works, but it is awkward to read and to extend. Each ser2net configuration is set up in its own hand-written scoped block. The header comment lists the two configurations in a different order from the order in which they run. The three result lines are labelled in inconsistent styles. I want the benchmark to measure the same three cases and keep the same goal, failure message and exit codes. Its source and its output should be uniform, so that adding another server configuration later is a one-line job.

Right now `main` measures the local paced line with `ReadTime`. It then opens two separate scopes. Each one builds a `zeb40::test::Ser2netServer` on `"telnet(rfc2217),tcp"` and the unit's device path, checks `Running()`, and reads through `server.PortName()`, writing into a mutable `fast` or `standard` that starts at -1. The first scope passes `"chardelay: false"`. The second uses the constructor without options. The two blocks differ only in that options argument. The scoping matters: each server has to be torn down before the next starts, because both sit on the same device.

I want to pull that shape into a small function, `BehindSer2net(device, options, rounds)`. It constructs the server, returns -1 when the server is not running, and otherwise returns the mean read time. The server lives in the function's scope, so the teardown order stays as it is, and `fast` and `standard` become `const`. I prefer a function over a table of configurations with a loop: there are only two cases, and the printed lines differ in their goal annotation. The default-delay case will pass an empty options string instead of relying on the omitted argument. I still need to check in `Ser2netServer` that an empty string really produces the same configuration as the omitted argument, and does not, for example, write an empty options line that ser2net rejects.

The rest is presentation. The header comment should name the configurations in run order, chardelay false first and then the default delay, and keep the 1.10 goal. The comment on `ReadTime` gets shorter. The three printf lines should follow one pattern, "45-item read, <case>: N ms", with the ratio to the local line on both ser2net lines and "(goal <= 1.10)" only on the chardelay-false one. The failure check stays as it is: any non-positive result prints the "is ser2net installed?" hint and returns 1.

This bench also depends on `UnitLink` taking a network port name through `OpenByName`. The companion work routes `DevicePathForName` past names like "rfc2217://host:4001" unchanged and makes the default transport the port transport, and the bench already builds its link with `MakePortTransport()`. To check the result, I should run the bench with ser2net present and confirm three lines in the new format and exit 0. Then I should run it without ser2net and confirm the stderr message and exit 1. The numbers should match what the old layout produced.